The library's internal helpers, such as its error-reporting and data-transfer steps, sit in the same public namespace as the API users call, so they look like supported entry points. Failure reasons also travel separately from their status, so a caller can drop one. Internals should be kept apart from the public API, and every failure should carry its own detail.

Right now `InternetSession::connect` builds the TLS context by calling `TlsContext::create` with two out-parameters, a `Status` and a reason string. It checks the returned pointer and then calls `report(failure, reason)` itself. That is the same split I'm removing everywhere: `report` now takes only a `Status` and reads its `reason()`. The connection overload no longer pulls and clears `connection.failureReason()`. So `TlsContext::create` has to become a call that returns a `Status`, with its reason set, and fills the `tls` pointer. Then `connect` collapses to a single `report(...)` check like the `connectToServer` line below it. I still need to look at `TlsContext` itself and at anything else that sets or reads `failureReason`.

`report` and the stream and writer classes now live in an inner `detail` namespace. This file calls several of those steps, so I'd rather put one using-directive at the top than qualify every call.

A test should pin down three things. A failing TLS setup makes `connect` return null, with the last error code and `lastErrorDetail()` taken from the status. A plain-security address skips TLS entirely. A successful create leaves `tls` non-null.